The handler test suites call the stream helpers through ad hoc wrappers that live in one test header: `RecognizeAt`, `DescribeBytes`, `FindEndIn` and an `Answer` struct. These should be replaced by one shared set of handler-call helpers. Each module test, the ISOBMFF one included, should then use those common helpers. Every test should keep checking the same things as now.

Right now the shared test header defines `Answer` (recognized, start, end) and three helpers. `RecognizeAt` wraps RecognizeData over a MemoryStream set to a position, with a default block size of 512, and treats a false result as nothing found. `DescribeBytes` wraps DescribeFile and copies the extension out. `FindEndIn` wraps FindEndOfFile and returns -1 on failure. The header is moving to include HandlerCalls.h, which provides `Recognize`, `Describe`, `FindEnd` and a `Recognition` type. The old local definitions go away, so every caller has to switch to the new names. The ISOBMFF test is one of those callers, and so are PNG, RIFF, the MPEG, EBML and audio tests.

This is a rename only. The call shapes stay the same: position 0 for recognize, an out-param for the extension, and the window for find-end. So the assertions should hold as written. I still need to confirm that `Recognize` keeps the zeroed result on a false return and the 512 block default, and that `FindEnd` still gives -1 on failure. The MaxSize-capped case depends on end being -1 with the full size found by FindEnd, so it checks that behaviour.